The forest scene test fixture still reaches straight into the enemy context's public fields: camera, player and target positions, the parent snapshots, the current index, the player effect and signals. The context is being split into grouped accessors, so this test no longer fits. The fixture should drive and inspect the context the same way the handlers and the other scene tests now do, and the forest behaviour it checks should stay as it is.

The forest scene fixture mutates the context as a bag of fields. It sets camera_x and camera_y directly. player_at writes player_x/target_x and player_y/target_y together. step assigns parents, clears player_effect and sets current_index before each dispatch. signals_of_kind iterates ctx.signals as a container. The context is moving behind accessors. The other files show the new shape: position data sits under view(), parents and the current index come through drive() (parents() and set_current_index), and player_effect is set through requests().set_player_effect. signals, combat_objects and random are now calls. The rock scene already uses this form, so the forest fixture should match it rather than keep a private route into fields.

One real difference is that player_at no longer writes target_x/target_y. The new view exposes camera_x/camera_y and player_x/player_y, and the other tests set only those. I need to check that no forest test relies on the target coordinates being set by player_at. If the target is now derived elsewhere, probably via something like carry_player, it should still come out right. Everything else is a mechanical rename. The existing forest tests should keep passing unchanged, and the step loop should dispatch each slot with its index set, as it does now.